The projection calculator loses or changes values the user never touched. A stored result type other than the three result buttons (for example 7, or the -1 left when the window closed with no button pressed) opens with no button pressed, and the image width cannot then be set. Tabbing through the fields, or pressing Enter, without typing recomputes values and redraws the preview. A plain open-and-close can rewrite stored focal length or distance. A typed image width such as 205 can come back one centimetre lower. Untouched values should stay as they are, and typed values should show exactly as typed.

Today the dialog commits a field every time it loses focus. OnKillFocusSize calls CommitEdits(nullptr), and the focal length, distance and image width handlers each call CommitEdits with their own control, whether or not the user typed anything. Committing the image width field reads back whole centimetres. When the focal length or the distance is the computed quantity, that rounded width is fed into the solve and changes the stored quantity. So even opening and closing the window can turn a stored focal length of 900 or distance of 700 into something else. Tabbing from the focal length through to the image width and pressing Enter also triggers redraws and may shift the computed role, although the user changed nothing.

I want a kill-focus event to commit only when the user actually changed the field. My plan is to ask the edit control whether its text was changed by the user, and to skip CommitEdits otherwise. The size handler gets the control's id so it can make the same check. I prefer this to comparing parsed numbers after the fact, because a no-op commit already costs a redraw and can move the computed role. Not committing at all is the cleaner answer. The test has to cover one edge case: retyping a field to the exact text it already showed (distance "7.00") must still count as unchanged and draw nothing.

The stored result type is a second source of trouble. LoadSettings takes whatever integer is stored. Anything outside focal length, distance and image width leaves no button pressed. The current test even pins that a later wheel event reads the buttons as -1. I'll make LoadSettings treat any out-of-range value as the computed image width. The dialog then opens with that button pressed, and the image width field can be used. The settings test needs its beyond-the-limits case for 7 removed and a table covering 0 to 3, 7, -1 and both 32-bit extremes. The dialog test should loop over "7" and "-1". For each, it should check that only the image width button is pressed and that resultType is ResultImageWidth. It should then focus the image width field, turn the wheel one step, and expect 271, with the distance taking over the computed role and showing 7.01.

Third, the image width display truncates the binary value. 205 × 0.01 × 100 comes out just below 205, so a typed 205 shows as 204. The Enter test currently pins the symptom: 1.5 m × 34.8 / 90 shows as 57. The display should truncate the value as its decimal reads. Typed values up to 10000 should round-trip, and the Enter case should show 58. A genuinely short value must still truncate: 2.7099 and 2.71 − 1e-6 both show 270, so any tolerance has to stay well under a micrometre. Huge values such as 1e300 should clamp to Int32Max. While checking this I also want Solve to multiply before it divides, because the other order produces different displayed centimetres and slider positions.

In the dialog tests I'll add several checks. Typed widths 205, 232, 410 and 1499 should show as typed after Return. Passing through the fields should leave the distance at "7.00", the width at "270", the image width button pressed and no redraws recorded. For result types "0" and "1", an open followed by Escape should leave "Focal Length", "Distance" and "Result Type" stored exactly as they were.

Finally, the odd-sized preview test currently asserts a constant expression about 360 becoming 361, which proves nothing about the dialog. I'll replace it with direct checks that the pane's width and height are both odd.